Our end-to-end tests can answer a question form through the accessibility bus. They cannot yet check what a screen reader actually hears from the running application: window titles, control names, descriptions, and how these change as the user moves through the form by keyboard. When the at-spi2 pieces are missing on a machine, the tests should report why clearly instead of failing in a confusing way. I want the e2e support to read the accessible tree of a live window after some keyboard steps and return a structured report that tests can assert on.

The support file already has answerOverAccessibility. It runs a helper on the session bus and returns its text output, or nothing on failure. That covers answering a form, not inspecting it. Reading what a screen reader gets needs a second helper: a Python script, tests/e2e/a11y-read, run with /usr/bin/python3. It takes the window title via --window and then the keyboard steps. It needs both DBUS_SESSION_BUS_ADDRESS, so it reaches the right accessibility bus, and DISPLAY, because the steps are typed on that X display. So the C++ side sets both in a copy of the system environment and passes the steps through as they are.

The result should be JSON, not a string, so tests can assert on fields. I parse stdout. If it is not a JSON object, or the helper is still running after the 60 s wait, I return nullopt, and on timeout I kill the process and reap it. Whatever the helper writes to stderr goes to qWarning so it shows up in the test log. A report with "error" set is still returned, and the caller decides what it means.

Tests need a cheap way to skip. I add a separate check that returns a reason string. First it looks for the org.a11y.Bus activation file under /usr/share/dbus-1/services. Then it tries importing pyatspi with a 20 s limit. Either failure names the missing package and points at scripts/install-deps. The header needs QJsonObject included.